The evaluation pool can only run episode jobs during a pass. Callers that have one extra, independent piece of work to do alongside a pass must do it on the calling thread or wait for the pass to finish. Let a pass started with episode jobs also carry one side task. Exactly one worker should run it, and the caller should not block.

Today Start records the job array and count under Lock, resets Next and the per-worker BusyLanes, and returns. Workers then pull episodes through Next. StartEach sets up the Each/EachContext mode instead. Nothing lets a caller attach one extra task that runs on a pool thread during an episode pass. I'll add an optional function pointer and context to Start, both defaulting to null so existing callers still compile. They get stored as Aside and AsideContext under Lock. An atomic AsideTaken flag is reset in the same section.

In Work, each worker copies Aside and its context while holding the lock. After unlocking, it runs the task only if its exchange on AsideTaken is the first. Claiming through the flag, rather than assigning the task to worker 0, lets whichever worker wakes first take it. StartEach clears Aside, though a stale task from an earlier pass would not run again anyway, since StartEach leaves AsideTaken set from that pass. Tests should check that the task runs exactly once per pass, including with a job count of zero. Whether Wait covers the task is probably tied to Busy and needs a look.